The platform layer can ask the user to pick a file to open or a file to save, but it has no way to ask for a folder. Features that need a directory chosen have nothing to call. Add a folder picker, backed by a real directory dialog in the Qt build, and make it scriptable in tests.

The platform interface has pickOpenFile and pickSaveFile as pure virtuals returning an optional path, with nothing when cancelled. The fake platform used in tests answers them from the openAnswers and saveAnswers queues through take, and an empty queue means a cancelled picker. I mean to add a folder picker with a title and a starting directory. It will be a virtual with a default that returns nullopt rather than a pure virtual, so any platform that doesn't override it behaves as if the user cancelled and still compiles. QtPlatform overrides it with QFileDialog::getExistingDirectory and treats an empty path as cancel.

In the fake I add a folderAnswers queue that follows the same drain-to-cancel rule, and I record each title in folderTitles so tests can check which picker came up. Tests should pin two things: scripted answers come back in order and then turn into nullopt, and the titles are recorded in order. The starting directory isn't recorded in the fake.